The pseudo-terminal tests are slow because they wait out the link's real waits. A silent programmer takes the full header wait to time out. The P89C61X2 run sits through the whole 15 s pause after an erase. The suite needs a way to shorten these two waits, while normal runs keep the real waits unchanged.

At present Session builds the FrameProtocol with edition.headerWaitMs as it is. The IspProtocol keeps its own erase pause, presumably isp::kErasePauseMs, and only the in-process tests run on virtual time. A test that drives the real binary over a pty therefore has to wait out the real time-out, four times over in the gang test. The erase test needs at least 15 s. The wait values can't be passed from outside, so I'll let the environment carry them. The Machine already has an environment lookup. Test fixtures can insert variables into the child QProcess environment, and gang stations inherit them.

The helper has to be strict so that a stray value can never lengthen a wait or break one. The variable may be missing or empty. It may have more than nine characters, which keeps the int from overflowing. It may contain any non-digit. It may come out below 1. In every one of these cases the helper returns the real ms. It also returns the real ms unless the parsed value is strictly shorter. IspProtocol needs a SetErasePauseMs setter. The tests should set 1000 for the reply wait and 2000 for the erase pause, and still assert that the elapsed time is at least that long.